The damage test for the input sheets only feeds corrupted parameter blocks, odd texts and out-of-range rows and columns into freshly set-up sheets, while the random-edit walk that builds up busy sheets never sees any damage. So we never learn whether a bad block or a stray reset against a well-populated sheet breaks the logical-input rules. I want damage and normal edits mixed into a single walk. Every step is then checked against the same invariants, and any failure message says which damage kind hit which row and column.

Right now the fixture has two independent tests. RandomEditsKeepTheLogicalInputRules runs 3000 calls to Step with seed 20240611, checks Violation() after each one, and counts how often it sees active rows, expecting activeSeen to exceed 3000. RandomBlocksAndTextsKeepTheRules runs 1000 steps with seed 7. Each step picks one of six kinds: a random SetInputParms block, a random SetLogInpParms block, garbage text into either sheet's ValidateData, a forced "20 mA" or "OFF" in column 1 of the physical sheet, or ResetChannel on a logical row. The test then asserts that Violation() is empty.

The gap is that the second test always starts from the fixture's initial state and only ever builds on its own damage. The states the edit walk reaches, with many sources picked and channels in use, are the ones where a bad block or a reset is most likely to leave a logical input pointing at something inconsistent. Those states are never damaged. Raising the step count of the damage test would not fix that. Copying the edit logic into it would duplicate Step.

My plan is to move the body of one damage step into a fixture method, Damage(std::mt19937&), that returns a description string just as Step does. The walk then calls Damage on every fourth step (step % 4 == 3) and Step otherwise. I also raise the walk to 4000 steps, which keeps 3000 ordinary edits and 1000 damage steps, the same counts the two tests had. The separate test goes away and the walk is renamed to say it covers damage too. The existing assertion message "step N: what" then reports "damage K at row,col" for free, and that is more useful than the old "kind K".

Some details shift while folding it in. I draw the text, row and col on every call, not only for the text kinds. Kind 0 and kind 1 then take their row from that same draw, as row % 26 and row % 9. Because row ranges from -3 to 26 and C++ keeps the sign in %, SetInputParms now sees rows from -3 to 25 and SetLogInpParms sees -3 to 8. Before, they saw -1 to 24 and -1 to 7. That widens the out-of-range probing a little on both ends. The sheets should already reject those rows, so it is worth watching whether any new indices trip something. The block becomes a local std::array that is not zero-initialized. That is fine because every byte is overwritten before use. The skew of bytes 16 to 27 toward plausible references (mostly below 32, sometimes 48) stays, so sources really get picked.

Seed 7 disappears, and the random stream the edits see changes because Damage consumes numbers in between. The activeSeen threshold of 3000 is still measured over the whole walk. It now runs 4000 steps and the per-step counting is unchanged, so the bar should be at least as easy to clear. Still, damage such as ResetChannel may thin out the active rows, and I need to confirm that the expectation still passes. If it does not, the point of the test, reaching busy sheets, is lost, and that would matter more than the exact number.

What the test must pin down is simple. After every step, edit or damage, Violation() is empty, nothing crashes on negative or oversized rows and columns, and the walk still spends most of its time on busy sheets, so the checks actually mean something.